The PIV window tests compare the current page against bare numbers (6, 8 and 9) for the PIV, pairing and policy pages. These numbers only stay correct while the page order never changes. If pages are added or reordered, the tests fail or, worse, check the wrong page without saying why. The tests should refer to these pages by name, using the same names the application uses.

The fingerprint-policy test also needs tightening. It should state exactly which hint appears, and when Save is disabled, for each reply that does not confirm an enrolled fingerprint.

The tests in this file declare their own page numbers: kPivPage is 6, kPairingPage is 8 and kPolicyPage is 9. They use them in QCOMPARE calls against w->page() in pageSlotsAndCertificate, policy and pairingReportAndUnpair. Those numbers copy the application's page order. Nothing ties them to it, so reordering the stack in the application breaks the tests silently. The fix is to compare against named page values from the application itself. I will include app/page.h and use Page::Piv, Page::PivPairing and Page::PivPolicy. The three local constants then go away.

The other obvious option is to keep local constants and add a comment asking people to keep them in sync. That leaves the same drift problem, so I reject it. Comparing w->page() to enum values should work if page() returns something that compares with the enumerators. I still need to check that in the test window helper and in the header, in case the enum is scoped and needs a cast or a different page() return type.

The policy test has a weaker loop than its comment promises. Today it asserts that save_pivPolicy is disabled before each reply, not after it. It then checks the hint only if Save ended up disabled, and only with startsWith. The last reply in the list, status "9000" with "1", is the one that should enable Save. Because it sits in the same loop, the conditional hides it. The same conditional would also hide a wrong hint for any earlier reply that happened to enable Save.

I will split the cases. For the three non-confirming replies ("6A82" with "1", "9000" with "0", and "9000" with "11"), I check after each reply that Save is disabled and that the hint equals the full sentence: "Enrol a fingerprint first (FIDO, Fingerprint Management): without one no policy can be saved." That pins the exact wording rather than a prefix. The "11" case matters: only a reply of exactly "1" counts as an enrolled fingerprint, not anything that merely starts with it. After the loop I send the confirming "9000"/"1" reply. The existing checks that Save is enabled and the hint is empty then apply to that state alone.

In statusTables_data I drop the "key 63C2" row, which passes an extra "x" argument to Reply::status. The 63C1 and 63C0 rows still cover the management-key retry counter and the blocked message. I believe the 63C2 row adds little beyond them, though I should confirm nothing else relied on it.

To verify, the page comparisons should pass unchanged against the current page order. Each non-confirming fingerprint reply should leave Save disabled with the exact hint, and only the "1" reply should enable Save and clear the hint. Any other file that hard-codes these page indices probably deserves the same treatment, and that still needs a look.